Making a private temporary folder can hang the game indefinitely. It waits with no limit for the folder's own lock, and a clean-up that holds that lock briefly may be stopped in a debugger. That wait should be bounded. If the lock stays held too long, folder creation should fail with a clear error naming the folder's location.

Separately, on file systems that keep no lock on a folder (NFS), a clean-up cannot tell what an ended run of this build left behind when it was killed early. That may be a lone lock file or an empty folder. Such leftovers should become identifiable so they get cleaned up.

Today `LockFolderItself` calls `WaitForLock` on the new folder, which waits for as long as another process holds the lock. The comment says only a clean-up that is judging the folder holds that lock, and only for a moment. A clean-up stopped in a debugger breaks that assumption, and then `CPrivateTemporaryFolder`'s constructor hangs, and the export and the game hang with it. The lock helpers now offer `WaitForLockAtMost` with `kLongestLockWait`, which returns `kHeldElsewhere` when the lock was held for the whole bound. I use that and pass the outcome back through a new `heldTooLong` out-parameter, which is set exactly when the bounded wait ran out. `failed` keeps its meaning for the folder having left its name. On NFS the function still returns -1 without setting `heldTooLong`, because there the lock file alone counts.

When `heldTooLong` is set, the constructor does not rename the folder. After the existing release of what it holds, it throws at once, saying another process has held the lock for more than `kLongestLockWait` seconds. I considered treating this like an `EEXIST` clash and trying again. I chose not to, because each further attempt could wait the full bound again, which multiplies the stall by `kPrivateFolderAttempts`. The point of the bound is to keep the game from stopping, so one bounded wait and a located error is the better outcome. The existing branch that throws when attempts run out stays for the other failures.

The second problem is telling what is left behind. The clean-up accepts a free lock file as evidence of an ended run only beside "files" or in a folder still under `kNewPrivateFolderStart`. An earlier build worked in the folder itself and may have been writing an export named like the lock file. So a run killed after the rename but before "files" leaves a folder the clean-up can't judge. That folder holds only the lock file, or nothing, and on NFS the folder's own lock can't settle it either. The fix is to give the folder `kPrivateFolderMode` before it takes its name. The clean-up's new `HasThisBuildsMode` check can then trust a free lock file in such a folder, and can remove a folder of that mode whose lock file is missing. The `chmod` has to happen before `RenameUnlessTaken`, so the folder never appears under its name without the mode.

I don't check the result of `chmod`. A file system that keeps no modes, such as FAT, refuses it. On such file systems the folder's own lock is what the clean-up relies on, so a failed `chmod` is not a reason to abandon the attempt. I only call it when the lock file was made, nothing has failed, and the wait did not run out. In those cases the folder is actually about to be renamed.

The constructor's comment needs to explain the mode and why FAT is fine without it. The comment on `LockFolderItself` needs to describe the bounded wait. The clean-up rules in the other file change in step: they accept a free lock file in this build's mode or where the folder lock could be taken, and an empty folder of this build's mode without its lock file now goes.

Tests should pin down several things. First, with a lock call that reports the folder lock held and a clock from `SetLockClockCall` that runs fast, construction throws the new message promptly, without renaming and without further attempts. Second, a normally made folder ends up in `kPrivateFolderMode`. Third, the leftover cases of an empty folder in either mode, and a free lock file on simulated NFS, are judged as the updated rules say.